The file lists offer no drag and drop. Users cannot drag selected files or folders out of a list, and cannot drop items from the other panel or from the desktop's file manager onto a list. Dropping on a list should copy or move the items into the folder under the cursor, or else into the folder the list shows. It should go through the same questions and progress window as a normal copy.

The frame already copies and moves through fileops::CopyItems. CopyToOtherPanel builds a CSelection from the active view and calls AfterOperation when it is done. The list view is getting the drag handling itself, and it emits itemsDropped with device paths, a target folder and a Qt::DropAction. So on the frame side I need a slot that turns those paths into a CSelection and reuses CopyItems, with bMove set only for Qt::MoveAction. A path doesn't say whether it is a file or a folder, so I ask plat::GetFileAttributes. If that returns INVALID_FILE_ATTRIBUTES I skip the path, since the item may have vanished during the drag.

Items whose parent already is the target folder are left alone, because copying or moving a folder's item onto itself makes no sense. I compare case-insensitively to match the file system. If nothing is left, I return before AfterOperation. The connection is queued so the operation runs after the drag event ends. A test should cover a copy and a move between panels, and check that a drop into the item's own folder changes nothing.